The R7C control panel builds and lays out each strip's fader column twice: once for input strips and once for output strips. The copies differ only in the knob picture and the delay field's width. The logo-height arithmetic is buried inside the header layout, where nothing can test it. The band editor's layout also ignores the panel height. The duplication should go, and the logo sizing should be checkable on its own, including for a picture that failed to load.

The input and output strip builders each create the gain text, the fader, the level meter, mute, delay and polarity. They use the same addresses, ranges and sizes. The only differences are the fader's knob picture (4022 for input, 4029 for output) and the delay text's width (52 against 60). I am pulling these into one fader-column builder that takes the channel, the knob image, the delay width and the page list, so the two copies cannot drift. I take the delay width as a parameter instead of picking one value, because the output strip evidently needs the wider field. Layout gets the same treatment: a fader-column layout that works on a ChannelControls reference with the width and height. The band editor's layout needs the height too, since it will place the peq graph and source rows against the panel's bottom edge. So its signature gains an h argument, and every caller will need updating.

The header works out the logo height inline: the picture height times boxWidth over pictureWidth, and 0 when the width is not positive, which avoids dividing by zero for a picture that failed to load. I am making this a static LogoHeight on the panel so a plain test can call it without building a panel. The test should cover a box equal to the picture width, a wider box that scales up, a non-round ratio where float truncation matters, and a zero and a negative width, both giving 0.